When a save fails because another workstation holds the row, the gift catalog window gives only the generic lock-timeout message. The user should be told what is held, the gift or the product being edited, so they know what to wait for or retry.

Right now the gift catalog's two data sets are set up with key columns and a generator. Neither one words the message it shows when a write gives up on a locked row. As a result, lastError() falls back to the generic text, which is probably Db::HeldMessage, the default that DataSet now carries. The other windows and domain classes are being given wording by kind of row: customer, product, or customer-or-gift. This window edits both gifts (m_gifts) and products (m_prod), so each data set needs its own wording. That means HeldRows::Gift for one and HeldRows::Product for the other, set in the constructor next to the key setup.

I could override the error text at each place the window shows it. Setting it once on the data set keeps all the wording in HeldRows and in step with ProductCatalogWindow, which uses the same Product text.

A test should hold a gift row from a peer connection and post an edit. It should then check that lastError() equals HeldRows::Gift, and do the same for a product row with HeldRows::Product.